The demo-log check counts false mismatches on the sawtooth channel at the point where the wave jumps. A sample there can legitimately come out at either end of the jump, depending on how the driver rounds. The check should accept both ends there and stay strict everywhere else, so that real encoding errors still show up.

Right now checkDemoLog decodes each sample with the channel's calibration and compares it to SigrokDemoSignal::volts for that pattern and index. It skips NaN, which means the random channel, and flags anything more than cal.c away. At the sawtooth's discontinuity the exact value sits on the edge between the top and the bottom of the wave, so rounding in the driver can land on either end. The encoder in SigrokBlockQueue::toCode is also moving from lrint to truncating x plus half a step, which probably changes which way exact halfway values go. A single expected value can't cover both outcomes.

I don't want to widen cal.c for every sample, because that would hide real faults. I also don't want to put sawtooth knowledge inside the checker. Instead I'll add a matches() predicate next to volts() in SigrokDemoSignal, so the signal's shape is defined in one place. It returns true for RANDOM. At index % PERIOD == PERIOD / 2 on SAWTOOTH it accepts either +AMPLITUDE or -AMPLITUDE within the tolerance. Everywhere else it does the old comparison. A NaN reading still fails except on the random channel. Tests should check that both ends match at the jump, that an off-by-more-than-tolerance value elsewhere fails, and that random samples always match.